When reading a PZI, P86 or PPC bank table, a caller cannot simply ask whether the file's magic matched. For PZI and P86 that answer is folded into the check result. For PPC, a wrong magic is deliberately not a read failure, because the linkers that take elements from banks never compare it, so the answer is not available at all. Each table read should state plainly whether the magic matched. The entries should still be filled in either way. That way, reports can show the magic without making a mismatch fail the read.

Today `read_pzi_table` and `read_p86_table` decode every entry and then set `check` from the magic: `PziCheck::NotPzi1` when the header is not PZI1, `P86Check::NotP86` when the P86 magic is missing. A comment in the PZI reader already says the entries are filled either way, for readers that take other magics. For PPC, the expected behaviour is that `check` stays `PpcCheck::Ok` with a wrong magic, since a bad magic is not a failure there. That leaves no uniform way to learn whether the magic was right, which the info and page reports now want because they describe the bank's kind and magic.

I don't want to change what `check` means. Making PPC fail on a wrong magic would break the linkers that tolerate it. Instead, each read result carries its own boolean for the magic. The PZI and P86 readers set it first and derive `check` from it, so their existing outcomes stay the same. The PPC reader needs the same flag alongside its own checks; I still need to look at how it handles short input. A table cut short, such as the first 100 bytes of a PPC file, should report the magic as not matching rather than reading past the data.

The test should pin down several things. The flag is true for a well-formed file of each format. Corrupting one magic byte turns it false while leaving the table intact. For PZI, entry 3 still decodes to {0, 100, -1, -1, 16540} and `check` is `NotPzi1`. For P86, slot 5 still reads {1552, 10} and `check` is `NotP86`. For PPC, entry 2 still reads {38, 38} while `check` stays `Ok`. Finally, the truncated PPC table reports no matching magic.